When the polling thread finds a link closed, it clears the slot and only then ends the login. A watchdog can reconnect and log in during that gap, and the late loss then ends the new link's login. The old link's cleanup can also clear the new link's greeting and topics. A loss should only undo what belongs to the lost link: the next link must keep its greeting, login and topics. Tests need a way to hold this race open reliably.

Right now `lose()` takes `slotMutex_` only to check and reset `link_`. After releasing it, the code shuts down the fd and then, still without a lock, increments `pauses_`, clears `logined_` and calls `wake()`. If `link_` is empty, a new link can be installed and logged in before the old loss reaches `logined_ = false`. That line then logs the new link out. `onLost` runs afterwards, and its handling of the greeting and topics probably also hits the newer link. The peer maps and topic table are being keyed by link generation elsewhere, so that part moves out of this file.

In this file, I will make taking the link from its slot and ending its login a single step. `lose()` will hold `wakeMutex_` and then `slotMutex_`, and reset the slot, bump `pauses_` and clear `logined_` together. A login on the next link then has to come strictly after. The header documents the lock order as `wakeMutex_` first; other places that hold both locks still need a check that they follow it. Since the change is made under `wakeMutex_`, calling `wake()` afterwards would be wasted locking. I will split its notify-and-eventfd tail into `signal()` and call that after the shutdown.

To test this reliably I will add test-only seams, set under their own mutex and read in copies so no callback runs under a library lock. `afterLinkTaken` runs in `lose()` after the link is out of its slot and before `onLost`. `logoutPause` sleeps in `logout()` between counting the period end and clearing `logined_`. The test blocks in the seam, reconnects, logs in, and then releases the seam. It then checks that the old loss is reported once and that the greeting and login survive. It also checks that the old link's topic is gone and that a new topic still receives data.